The reporting source and its neighbouring test and document-generation files do not match the project's formatting style. Some lines run past the column limit. Some ternary continuations and aligned initializer tables sit one column off. Trivial one-statement member functions are spread over four lines while the style keeps them on one. Re-running the formatter produces noise in unrelated edits, and any formatting check fails on these files. The files should come out exactly as the formatter produces them, with no change in behaviour, so future diffs contain only real changes.

This file holds the reports glue: `viewOf`, `kindSourceName`, `selectionList`, the caption id table, the `TInformes` setters and the preview, treasury and document paths. Nothing in it is functionally wrong. The problem is that its layout drifted from what the formatter emits, so I want to reformat it without touching a single token that affects behaviour.

The drift has a few recurring shapes. The `:` branch of a multi-line ternary is aligned one or two columns away from the `?` it pairs with. That happens in `viewOf` for cases 550 and 700, and in the `kHiddenCompanyColumns` argument of `reload`. The formatter wants the colon directly under the question mark. The continuation rows of `kCaptionIds` are one space too deep. The `kKinds` rows and the `summaryNames` list have padding that no longer matches the column alignment the formatter computes. Several lines exceed the limit and need breaking: the throw in `selectionList`, the 550 and 700 branches of `kindSourceName`, and the `reload` call in `muestraTesoreria`. The `viewOf` 500 branch is so long that the formatter moves both ternary arms onto their own lines. The opposite also applies. The `renderDocument` signature now fits on one line, so it gets joined.

The biggest visual change is the short functions. `instance`, the four `set*Handler`/`setPeriodDialog`/`setVerifactuUrlProvider` setters, `templatePath` and `reloadEmpresa` are one-statement bodies. The style clearly allows those on a single line, because that is what the formatter produces. I collapse them rather than keep the brace-per-line form. Hand-editing toward some other preference would just get undone on the next formatter run. In `muestraInforme`, the lambda passed to `g_preview` becomes a single-line lambda as the last argument, aligned after the opening parenthesis. Its capture list `[this, name]` and its body stay as they are.

The companion files need the same treatment, or a formatting check would still complain. In the test fixture that inserts into VENTAS, the formatter breaks the long braced parameter list one element per line once it cannot fit. In the template tests, a helper collapses to one line, the `make_shared<TableSource>` call breaks differently, and the long page-footer string literal is split into two adjacent literals. Adjacent literals concatenate, so the resulting string is identical. In the document-generation code, the `queryValue` calls and the ternary inside `find` get rewrapped. I want every file touched here to end up formatter-clean, not just this one.

For edge cases, I need to be careful with anything the formatter might alter semantically. Splitting string literals is safe only if no characters move across the split incorrectly. The footer text "Page [PAGE]/[TOTALPAGES]" must still read the same after concatenation, including the space after "Page". Reflowing the `summaryNames` initializer must keep the same order and entries, since membership is checked with `contains` and the order may matter elsewhere. Likewise, `kCaptionIds` and `kKinds` must keep identical contents. I also make sure no comment, such as `// exact case`, shifts onto a different statement.

Verification is mostly mechanical. The formatter should produce no further changes on a second run over these files. The project should build without new warnings. The existing tests should behave exactly as before, because the token stream is unchanged apart from whitespace and literal splitting. If anything fails afterward, it points to an accidental edit, not to the formatting. So I check the literal splits and initializer lists first.